Rendering a page for the reading view runs the external renderer on the calling thread, which is normally the UI thread. It waits there for the process to start, converts pages of megabytes to and from UTF-8 there, and depends on that thread staying free to drain the output. This file also carries its own low-level process handling: a separate process group, a death signal, input from an in-memory file, a larger pipe, and killing the group. Renders should run off the UI thread and should not queue behind the engine's other commands. A newer page should not wait out a stuck renderer's time-out. The error messages users see should stay the same.

Today `runRenderer` builds a `QProcess` in the coroutine and sets up a child modifier that creates a new process group, sets `PR_SET_PDEATHSIG`, and enlarges the stdout pipe. It feeds the input through a `memfd_create` file, falling back to a pipe when that fails. It blocks in `waitForStarted` for up to the whole time-out, then awaits `waitForFinished` through QCoro. On time-out it kills the process and calls `stopGroup`. All of this happens on whatever thread awaits the task, and that thread also does `annotated.toUtf8()` and the decoding of the output. The comments admit the problem: the pipe is enlarged only because "this thread may be busy (the first page starts the web engine)".

The cause is that the process is driven by an event loop we do not own, on a thread that does heavy work. Growing the pipe treats the symptom, and `waitForStarted` can still stall the UI. The project probably already has a blocking runner, `foundation::process::runRaw` in `processrunner.h`. It takes an argument list, the input bytes, a time-out and a stderr excerpt limit, and returns a `RawRun` with an outcome of `notStarted`, `timedOut` or `ended`, plus `status`, `signalled`, `failure` and the two output buffers. I still need to check that it covers what this file did itself: the process group kill on time-out and after exit, the parent-death signal, and draining stderr so a chatty renderer cannot block. If it does, this file needs none of `fcntl`, `mman`, `prctl`, `unistd`, `csignal`, `fs.h` or `QElapsedTimer`.

So the plan is to run `runRaw` inside `QtConcurrent::run` and `co_await` the resulting `QFuture` through `QCoroFuture`. The UTF-8 encoding and decoding go into the same lambda, so the awaiting thread only receives a finished `RunResult`. I could reuse the pool the engine uses for its commands, but then a render would wait behind those commands, and a renderer stuck until its time-out would hold back the next page. Instead I will give renders a named pool of their own via `foundation::namedPool("reading", {.maxThreads = 4})`, held in a function-local static. Four workers let a newer page start while an older one hangs. The future must be a named local and not a temporary inside `co_await`, because GCC 12 mishandles that.

The lambda runs on another thread, so it captures `arguments`, `annotated` and `timeout` by value and touches no QObject. The program goes first in the argument list, followed by `rendererArguments(pieceFolder)`.

The messages must stay exactly as they are. A start failure reads "renderer failed to start: %1", now filled from `run.failure` instead of `errorString()`, with empty stderr as before. A time-out reads "renderer timed out after %1 ms" and carries the stderr excerpt. Empty output reads "renderer gave no output (exit status %1)", using -1 when the process was signalled and otherwise the exit status, matching the old `NormalExit` check. Otherwise the result carries the decoded output and stderr. The switch handles every enumerator without a default, so the compiler will flag a new outcome. I still need to confirm that `kStandardErrorExcerpt` has the type `runRaw` expects, and whether `runRaw` measures its time-out from the start the way the old code's `clock` did.

Tests should cover each mapping: a missing program gives the start-failure text; a renderer that sleeps past a short time-out gives the time-out text and keeps its stderr; a renderer that exits without output gives its status, or -1 when killed by a signal. One more test should show that a hung render does not delay a second render issued after it, and that output larger than a default pipe arrives complete while the awaiting thread is busy.